The early-exit check and the two run-scanning while loops in AdaptiveMergeSort wrap single-statement bodies in braces, while the house style here drops braces around one-line bodies. Bring these spots into line so the function reads consistently. Sorting behaviour must not change at all.

AdaptiveMergeSort returns early when n is below 2. It then scans runs: a strictly falling run is extended while less(items[end + 1], items[end]) holds and is then reversed. Otherwise, a rising run is extended while !less(items[end], items[end - 1]). Each of these three bodies is a single statement (return or ++end) in its own brace block. That clutters the loop and clashes with the brace-free single-statement style I want. I am only dropping those braces. The conditions, the ++end after the falling loop and the std::reverse call stay exactly as they are.

The only risk in brace removal is a statement sliding into or out of a body. The ++end that follows the falling-run while must stay outside it, and I will indent it to match the enclosing block so it cannot be misread as part of the loop. The kMinRun insertion loop keeps its braces because its body has several statements. No test expectations change. Running the existing sort tests, especially ones on stability and descending input, should confirm nothing shifted.